The parser rebuilds an array of kMaxTokens string_view slots on the stack for every input line it processes. On large inputs that per-line setup is pure overhead. Line parsing should stop paying it while producing exactly the same header and data results.

Right now ProcessLine declares a local std::string_view array of kMaxTokens entries, fills it with SplitLine, and passes it on to DataLine or HeaderLine depending on headerFound_. Every line constructs that whole array again, and since it is sized for the maximum token count rather than what the line uses, that cost hits every line. The fix is to move the buffer into the Parser as a member, tokens_, next to kinds_. That way it is set up once per parser. I considered shrinking the array or building it lazily, but the member is the simplest change and does not alter SplitLine's interface.

The views in tokens_ point into the current line's memory and stay in the member after the call returns. I need to check that DataLine and HeaderLine do not keep those views beyond their own call. Anything they save should be copied. Slots beyond n may still hold views from an earlier line, so I should confirm nothing reads tokens_ past n. That is probably fine because SplitLine returns the count. A test should feed a header and then lines with different token counts, including a short line after a long one, and check the parsed output matches what it was before.